The formatter now compares whole lines and dates for equality in several places, through one shared text comparison. It needs a test proving that a single differing byte, at any position and in texts of any length (including empty), is always detected.

The keyword tests here cover equals_upper, but nothing yet pins down same_text, which the duplicate-line check in LinhaAnterior and the date cache in DataDoRegistro now rely on. The comparison works on words whose last read overlaps the end of the text. That makes the edges the risky part: lengths below one word, exact multiples of a word, one byte past a word, and the final byte, which the overlapping read has to cover. A check that only passes on typical record lengths would hide a missed tail byte, and then a repeated logger line would be dropped or kept wrongly.

So I loop n from 0 to 20. That reaches past two word widths while staying cheap. For each n the test checks three things. Two equal runs of 'x' compare equal. A text and the same text with one more character do not, which catches a comparison that stops at the shorter length. Every single-position change to 'y' is seen. The streamed messages carry n, and also i where a position is changed, so that any failure names the exact length and, for a changed byte, its position.